The fault-injecting test device can drop, close or reset a connection, but it cannot answer a command and then lose the link a short while later. Clients need to be tested against a reply that arrives followed by a delayed reset, for example to check that they keep a result they already received and then recover.

Today the --fault option accepts drop, ignore, delay:MS, short:K, extra:N, garbage, noop, close, reset and exit. The close and reset kinds end the connection, but none of them lets the reply go out first and then cut the link after a set delay. Noop answers without doing the work, and delay only holds the reply back. I want a kind that sends the normal answer and then resets the connection MS milliseconds later. I am calling it hangup:MS and giving it a value, the way delay:MS already has one. I prefer this to chaining reset after a delay rule because a rule seems to carry a single KIND.

The help text has to list the new kind. The real work lies in the rule parser and in the frame handling, which probably needs a timer that fires the reset after the reply is written. That code still needs a look. Edge cases are MS of 0, a connection that the client closes before the timer fires, and the @FROM and *COUNT modifiers.

A test should check that the client receives the full reply, that a reset follows after roughly MS milliseconds, and that a malformed or missing value is rejected.